The dialog page models, including the Advanced page and its Textures, Colours and Effects sub-pages, each hold a reference to the whole editing session. They use it for every kind of need: reading and writing the parameter block, switching and applying presets, locating the textures folder, opening the colour picker and logging startup timings. Because of this, every page depends on everything, and none can be built or tested without faking the entire session. Each page should depend only on the specific capabilities it actually uses. Visible dialog behaviour must stay exactly as it is today.

Right now PSMorvessanAdvancedChildModel takes a single PSMorvessanEditingSession and reaches into it through session() for unrelated jobs. GetParameters fetches the FilterParameters block when adding a preset. SetCurrentPresetFile and ApplyPreset handle preset navigation. LogTiming records the "Sub took %dms" and OnInitDialog timings. The same session is then passed whole to the texture, colour and extras sub-models. The colour model uses it for GetParameters and ChooseColour, and the extras model uses it for GetParameters and GetTexturesFolder. The cause of the coupling is that one object bundles block access, preset management and host services such as the colour chooser and logging.

I'm splitting the dependency along those three lines: a block session, a preset session and a dialog-services object. The Advanced model's constructor takes all three. It hands presets to its PSMorvessanPresetPickersModel base, which presumably now exposes presets() where session() used to be. It keeps m_block and m_services for its own use. The sub-models get only what they touch: texture gets block; colour gets block and services; extras gets block and presets, since GetTexturesFolder lives with presets. I could keep passing the editing session and add narrow accessors on it, but that keeps every model's constructor tied to the monolith, and tests would still need to build it. Narrow references are the point of the change.

Member order does not matter here. m_block and m_services are declared before m_texture, m_colour and m_extras, but the sub-models are constructed from the constructor's parameters, not from those references. That holds even though the colour model calls refresh() in its constructor, and refresh() reads the block right away. I also keep the null check on GetParameters in addPreset, so a missing block still returns kChangeNothing.

Other things have to move at the same time. The preset child model switches to m_block and presets(), so the shared base has to change too. The colour and extras headers need new constructors and members. The preview control model now takes the block session and the VXPSPreviewSession directly, so its owner has to supply that. Whoever builds these models, probably the dialog or its session, has to construct and own the three pieces and pass them in. That wiring still needs a look, along with any remaining include of the editing-session header.

Tests can now use small fakes. choosePreset should call ApplyPreset on the preset fake and return kChangePreview together with whatever refreshSubPages() returns. chooseFile should call SetCurrentPresetFile only for a valid index. addPreset should return kChangeNothing when the block fake returns null or the name request is empty. beginInit, subPagesCreated and endInit should send the two timing messages to the services fake. The colour edit should go through the services' ChooseColour. The extras shown() should scan the folder returned by the preset fake, and scan only once.